The Open dialog for Zovaran files uses the desktop's own file chooser. That chooser reads the files it lists, for example to guess types or draw icons, and it can hang on a named pipe. The Open, Save as and folder pickers should list files by name only and never open them. They should also go through the usual dialog host.

Today AskOpenFileName calls QFileDialog::getOpenFileName with the Zovaran filter. That static call hands off to the platform's native dialog when one exists, and the native dialog is free to open every entry it shows. A pipe can block it, and content sniffing reads files the user never picked. The static call also skips ui::Dialogs().Exec, so the dialog host never sees the Open dialog. RunSaveDialog already builds a QFileDialog with DontUseNativeDialog, so I follow the same pattern here. I build the dialog myself, titled "Open", in ExistingFile mode, forced to Qt's own widget, and run it through ui::Dialogs().Exec. It returns an empty QString when the user rejects it or selects nothing, so callers get the same empty-on-cancel result as before.

Forcing the Qt dialog is not enough on its own, because its model can still probe files for icons or MIME types. So I also want one shared helper, ui::ListByNameOnly in a new FileIcons header. I apply it to the Open and Save as dialogs and to TDirectory's QFileSystemModel. A test should list a folder that holds a PNG with no extension, a subfolder that holds another, and a named pipe kept open with data in it. It should type the subfolder path into the name field and set TDirectory's folder to it. It then checks that nothing was opened and that the dialog titles came through the host in order.